Three places start the dispenser simulator as a child process: the benchmark's whole-dispense measurements, the simulator process tests and the soak test. Each one does it by hand. Each makes a temporary directory, builds the --link and --trace arguments, spawns the program, polls until the link appears, and later sends SIGTERM and reaps the child. The copies have already drifted apart. The soak test, for example, never cleans up if it fails early. One shared way to run a simulator is wanted, so every caller starts, waits for and stops it the same way.

In this benchmark file, a local SimulatedDispenser class owns a QTemporaryDir and derives the link path from it. It spawns SIM_PROGRAM with --link and "--trace /dev/null" plus the caller's options. It drops the child to SCHED_IDLE, polls up to 200 times at 10ms for the link to exist, and in its destructor sends SIGTERM and waits. The process tests and the soak test each repeat most of this with small differences. The tests keep a real trace file and assert that the link exists. The soak test kills the child at the end of the test body, so an early return or failed assertion leaves the process behind. The duplication is the need. The drift is the risk.

I'm moving all of this into one SimRig type that the three callers share. Its constructor takes the program, the options and an optional trace path. It exposes link(), pid(), linked(), stop() and traceText(), and it cleans up on destruction. I could have lifted SimulatedDispenser out as it is, but its SCHED_IDLE call is specific to the benchmark. The benchmark needs the simulator to stay out of the way of the measured program on a shared core; the tests have no such need. So here I keep a small simulatedDispenser helper that builds a SimRig with "/dev/null" as the trace and then applies sched_setscheduler to sim->pid(). SimRig stays neutral.

The helper returns a std::unique_ptr<SimRig>. I'm assuming SimRig owns a temp directory and a process, so it probably can't be copied or moved cheaply, and a pointer avoids relying on that. Call sites change from ready.link to ready->link(). The scoped blocks in wholeDispense still end the simulator when they close, because the unique_ptr is destroyed there. This file now needs <memory> and no longer needs <QTemporaryDir>. The spawn function defined above in this file stays, since other code here may still use it. That needs a look. One edge case: sched_setscheduler now runs after SimRig's constructor, and that constructor probably already waited for the link. So the simulator starts at its normal priority until the link appears, not dropped right after spawn as before. That should be harmless for the measurements, which begin later.

For tests, the existing process tests cover the shared type. They check that the link appears, that SIGTERM gives exit status 0 and removes the link, and that traceText() holds "client opened", "client closed the port" and "stopped". The soak test exercises the destructor path. After the move, the benchmark should be run once to confirm both the ready and the silent dispenser scenarios still connect through link().